Reading parts with their stock figures is slower and clumsier than it needs to be. Each result row is first turned into a name-keyed map, and every field is then looked up by column name. That repeats for every row of the part list, the reorder list and the single-part lookup. The goal is to read these rows straight from the query, matching columns to fields once per query. Results must stay the same, including the "verbaut" total and the missing-field errors. These lists are read often and can be long.

Right now the repo's part queries share one helper, ausZeile. It takes a Zeile, builds the part with Teil::fromMap, and reads "verbaut" by name. teileMitBestand and nachbestellen call l.zeile() on every row and pass the map to it, and teilMitBestand goes through Sql::zeile. So each row pays twice: once to copy every column into a map, and once to hash each field name again. On the full part list that cost comes back for every row, for no gain.

The model side is moving to position-based reading. Teil and TeilMitBestand will expose spalten(), their column names with "verbaut" appended for the stock variant, and lies(Leser, Stellen). An Sql::Stellen resolves those names to indexes once per query. In this file I build a Stellen from the reader before the loop, read each row with TeilMitBestand::lies, and drop ausZeile. For the single-row lookup I use Sql::eins<TeilMitBestand>. It presumably returns nullopt when no row comes back and reads the row through the type's own lies, which is what the explicit check used to do. Other files do the same for other query types. I prefer this over leaving fromMap in the hot loop, because it keeps field mapping in one template shared by both paths. fromMap stays for callers that really do have maps.

Things to watch: the queries use "t.*" plus an aliased "verbaut", so column lookup has to find the alias. How Stellen reacts to a missing column still needs a look. The reserve and squeeze logic and the knapp() filter stay as they are. Tests should check that teileMitBestand, teilMitBestand and nachbestellen return the same values as before, including verbaut as 0 through COALESCE. They should also cover nullopt for an unknown id, and confirm that a row lacking kuerzel, name or kategorie still raises Fehler. The new operator== on TeilMitBestand makes those comparisons direct.